Autosave has a gap. When a note is saved back to its own file, it never checks whether another program has changed that file since the note was loaded. It can silently overwrite someone else's edits, or write a note the user never touched. The final save and crash recovery also decide such cases differently. Wanted: an edited note whose file changed elsewhere is saved as a "(recovered)" copy beside it on the desktop. An unedited note is left alone. A deleted file is written again. Copies and the recovered folder are as private as the originals. When a note ends up somewhere unexpected, or cannot be saved at all, the user is told where.

Today the autosave entry point takes text, an optional file URL, a title and a time, and returns a path. It writes to the own file unless the text is blank or equal to what the file already holds. Otherwise it falls back to the desktop and then the recovered folder. Nothing records what the file looked like when the note was loaded, so a file rewritten by another program is simply overwritten. The journal recovery does have a stamp check, but it keeps its own copy of the logic in fileChangedSinceSnapshot and writeBesideChangedFile. It moves damaged entries aside with plain mkpath and no attention to permissions. So the same note can land in different places depending on whether the app closed cleanly or crashed.

I want a single save decision that both the final save and recovery use. The input is one value holding the text, the optional file, the FileStamp taken at load, whether the tab was edited, the title and the current time. The output is an outcome naming the place the note went and its path. The places are own file, unchanged, nowhere (blank), beside a changed file, recovered folder, and failed. A bare string cannot say why nothing was written or why the path sits on the desktop. Callers need that to tell the user, so a small notice builder takes the note and the outcome. It gives back text and a folder only when something unusual happened. For this the session must track edits, setting an isEdited flag whenever the cached text really changes. Journal recovery becomes a thin mapping from entry to note with isEdited set.

The edge cases drive the rules. An unedited tab is left alone even if the text differs from the disk. That covers the case where the file changed elsewhere and we never touched the note, so we must not clobber theirs or make a stray copy. Edited text identical to the file is also unchanged: no write, and the modification time stays. A file deleted meanwhile is no conflict, so we write it back to its path. The journal test changes its expectation for deleted.txt to match. A stamp check must catch a rewrite of the same size one second later, so it has to compare modification time and not only size. Writing through a symbolic link and into a folder that admits no new file must still replace the target in place.

When the "(recovered)" copy cannot go on the desktop, for example because the desktop path is a regular file, it goes to the recovered folder under the same "own.txt (recovered).txt" name. The existing fallbacks keep their names: the title-based "T.txt" and the dated name for a non-local URL. Under a file-size limit the outcome is failed, with an empty path, and the own file is never cut short.

Privacy is part of the change. A copy of a file gets that file's permission bits. The recovered folder and the journal folder are owner-only, 0700, and journal entries are owner read/write. The shared folder creation that moveAside uses should go through a private-folder helper.

The tests pin all of this down. Each case in the own-file table names its expected place. For the changed case I check that the desktop holds exactly the copy with matching permissions, and that the notice mentions the copy's name. The no-notice cases get no notice. The recovered-folder table gains the changed-file-with-blocked-desktop row, a check of the folder's mode, and a check that the notice's folder is the recovered folder, or empty when the save failed. The title-naming test moves to the new signature.